The test HTTP server that the tests use as a local web endpoint only works on Linux. It calls POSIX sockets, `poll`, `pipe2`, `accept4` and `MSG_NOSIGNAL` directly, so the test suite does not build on Windows, and the same is true of the other helpers that use `dlopen`, `/proc/self` and `fork`. The server should behave the same on every platform the project targets: listen on loopback on a free port and serve the plain, slow, drip, trickle, conditional and held-open endpoints. It should also still shut down promptly when it is destroyed. Otherwise those tests cannot run on Windows at all.

Today the server does everything through raw file descriptors. The constructor makes a close-on-exec pipe for the stop signal, then a TCP socket bound to the loopback address on port 0. It reads the chosen port back with `getsockname`. Any failure goes to a local `Fail` that calls `perror` and aborts. A local `WaitReady` polls the working descriptor together with the pipe's read end. It returns false if the stop end becomes readable or the poll fails, and true when a timeout runs out, which is how the slow answer and the drip and trickle pauses sleep while still waking on shutdown. `SendAll`, `ReadRequestHead` and `HoldUntilClosed` loop over `send`/`recv` and check `errno` for EINTR and EAGAIN.

Almost none of that exists on Windows. There is no `pipe2`, no `accept4`, no `MSG_NOSIGNAL`, and sockets are not plain ints to pass to `close`. Winsock's `WSAPoll` cannot wait on a pipe, so the stop signal itself has to be a socket. So I want the server written against a small socket layer. It needs a `Socket` handle with a `kNoSocket` value and `ListenOnLoopback(port_)`, which hands back the listener and fills in the port. It also needs `AcceptConnection`, a `WaitReady` that takes `Readiness::kReadable`/`kWritable` and an optional timeout, `SendSome`, `ReceiveSome`, `CloseSocket`, and `MakeSignalPair` for a connected pair that replaces the pipe. The server file then keeps only HTTP logic. I prefer this to scattering `#ifdef _WIN32` through the file, since the other test helpers are moving the same way: dynamic loading behind `DynamicLibrary`, thread listing behind `ThreadIds`, and child processes behind a helper instead of `fork`.

The error contract changes shape. `errno` is not portable, so I'll have `ReceiveSome` return a count, 0 on orderly close, -1 on a real error and -2 for "try again". `ReadRequestHead` continues on -2, and `HoldUntilClosed` returns on 0 or -1 and keeps waiting otherwise. That matches how the old `HoldUntilClosed` treated EINTR and EAGAIN, while the old `ReadRequestHead` retried only on EINTR and gave up on EAGAIN. `SendAll` treats any negative from `SendSome` as failure. The old code retried on EINTR/EAGAIN and also failed on a zero send, so I still need to check that `SendSome` retries or reports 0 for would-block, and that it never raises SIGPIPE on a closed peer, as `MSG_NOSIGNAL` prevented. `AcceptConnection` should keep the accepted socket non-blocking and not inherited by children, as `SOCK_CLOEXEC | SOCK_NONBLOCK` did.

The timeout semantics of the new `WaitReady` must stay exactly as before. A timeout counts as success, stop or error counts as failure. The kSlow branch and the per-byte pause in the drip/trickle loop wait on `stopRead_` itself with `kSlowAnswerMilliseconds` or the interval, and rely on that. Shutdown also changes. The destructor now sends one byte on `stopWrite_` through `SendSome` instead of writing to the pipe, and it drops the `perror` on failure. The byte only has to make `stopRead_` readable, and it is never read, so every waiting thread keeps seeing it. After that the acceptor and the connection threads are joined and all three sockets are closed with `CloseSocket`. Failure in setup moves into `ListenOnLoopback`/`MakeSignalPair`, so `Fail` and the stdio/stdlib includes go.

Elsewhere, `Serve` takes a `Socket`, and the header's member types for `listener_`, `stopRead_` and `stopWrite_` need the same change. Winsock also needs start-up before the first socket call, which the layer has to handle.

For tests, the existing server tests on each endpoint kind should pass unchanged on both platforms. I'd make sure destroying a server mid-drip and while a slow or held connection is open returns promptly. I'd also check that the reported port is non-zero and that several servers can run side by side.